Pressing Ctrl-C while the host converts files has no effect when it reads or writes one of its own image formats. The conversion runs to the end. The work should stop promptly, report that it was cancelled, and leave no partial output file behind.

Right now openInput calls readImageFile(path) when no plug-in claims the extension and the format is one the host handles itself. In the same way, convertFile calls writeImageFile(document, output, host.warn) when no plug-in writer is chosen. The host context already carries a cancelled check, probably the one the plug-in paths consult. These two built-in calls never receive it, so a user's interrupt is ignored for the host's own PNG, PPM and PGX handling. The fix is to pass host.cancelled into both functions. Cancellation then happens inside the reader and writer, between rows, not as a single check before or after the call. This matters because only the writer can remove its half-written file and throw ConversionCancelled with a clear message.

The format code needs a new CancelCheck parameter and row-by-row polling. The cleanup also has to cover names the writer derives, such as in_0.pgx for a PGX output named in.pgx. A test should do several things. It should cancel after a couple of rows for each writable format and expect ConversionCancelled with "writing <path> was cancelled". It should check that the folder is left empty. It should also check reading, which should report "reading <path> was cancelled".